When a path is a symbolic link to a file that does not exist yet, fileIdentity names the link itself rather than the file it points to. So the link and its target compare as different files. That breaks checks like "is this output the same file as that one". A link that points to itself must still get a non-empty identity.

Today fileIdentity builds a QFileInfo for the path. If the file exists, it returns canonicalFilePath(), which already follows links. Otherwise it falls back to the folder's canonical path plus the file name. A dangling link fails exists(), so it takes the fallback and gets an identity built from the link's own name, not from its target. For soon.csv pointing at a later.csv that doesn't exist yet, the two identities differ.

My plan is to follow the link before the existence check. While the info doesn't exist and isSymLink() is true, I replace it with a QFileInfo of symLinkTarget(). I cap this at 8 hops so that a self-referencing or circular link ends the loop instead of spinning forever. After the cap the normal fallback still gives a name, so the result is never empty. I'm not resolving the whole chain by hand in the fallback, because canonicalFilePath() already covers existing targets.

I'll update the header comment to say links to files not yet made are followed. The test should check that soon.csv and later.csv share one identity, and that round.csv, a link to itself, gives a non-empty result.